The trash timing program runs three rounds (select-all then delete, select-all then restore, and emptying the trash over the bus). Each round repeats the same steps: fill the trash, open a window on it, time the action, wait for the sync, and print one result line. The only part that really differs is the action and its label. This repetition makes it easy for the rounds to drift apart and makes adding a round tedious. I want each round written as just its action and name, with the same measurements and the same output lines as today.

Right now main holds three nearly identical blocks. Each calls fill_trash with trash, origin and count, builds a Window, calls show on trash / "files", resets longest_sync, and starts the clock. After the action it records held, calls sync_until until both the files directory and the root's entries are empty, and passes the name, held, total and longest_sync to a small report lambda. The restore block also deletes origin at the end. The third block works out its label from the result of invoke_action: "bus-empty" or "bus-empty-refused".

The setup and the measurement are what get copied, so I want them in one place. I will replace report with a round lambda that takes the action as a generic callable. round does the fill, show, reset and timing, calls the action with the Window, and uses the returned string as the label. Then it measures held, waits in sync_until, and prints the line in the current format. Returning the name from the action handles the bus case well, since its label depends on the answer. I don't want to pass a fixed name in beside the action. round captures by reference, which is fine because every call finishes inside main.

The confirm step in select-delete stays inside that action: close_panel and then run the confirmed command, all before held is taken, as now. fs::remove_all(origin) moves to the point between the restore round and the bus round. It still runs after the restore line is printed and before the next fill. One small difference is that the restore window is now destroyed before origin is removed, not after. I don't expect that to matter, but it is worth keeping in mind.

Nothing outside this function should need to change. A check should confirm that the program still prints three lines in the same order. Each line should keep its label and the held, total and longest-sync fields in the same printf format. The bus line should still say "bus-empty-refused" when invoke_action returns nothing or false.